Opening a chained Ogg Vorbis file that starts with many very short links and ends with a long link in large pages (as muxers writing a page a second produce) is far too costly today. The way vorbisfile walks a chain makes each short link read from the rest of the file, far more than the file itself, so the open runs into its read bound or wastes the work. A chain with a damaged setup header also leaves memory behind on every refused open. Such chains should open, decode and seek correctly at a cost near their size, and a refused open should keep nothing.

Today the source hands the whole file to vorbisfile and tries to limit how much the open may read. It counts the pages that begin a Vorbis stream with CountLinks, and OpenBudget grants the scan budget plus 128 KiB for each link beyond the first, capped at 64 times the file. That cap assumes links average about 1 KiB. vorbisfile finds each link's end by reading back in 64 KiB steps. When short links of a few KiB each sit in front of ten seconds of noise in 64 KiB pages, each short link's search pulls in large pages of the long link. The cost grows with the number of links times the page size, not with the file. A second problem is that when vorbisfile fails partway through a chain, it keeps the links it had already read, so a file we refuse still costs memory on each attempt.

I would rather stop leaning on vorbisfile's chain walk than tune the bound again. Finding the links in one pass over the pages gives each link's extent directly. Each link can then be opened on its own slice, with a budget of a few times that link's size. Raising the per-link allowance would only move the failure to the next odd file. Once memory reads are per link, MemoryRead no longer needs to wrap round for a looping file, and the comment that talks about "the file" should say "the block". Because I manage each link's open myself, a failure can release everything opened so far.

The test generator needs to produce large pages. I'll give Encode a page_bytes argument that uses ogg_stream_pageout_fill up to 64 KiB, and add a Noise helper for the long link. The benchmark should gain a "short then long" chain next to the existing short-links one, with a vorbisfile baseline, so the difference stays visible.

In the chain test I'll build 30 and 100 links of 10 ms tones at 8 kHz, then the noise. TotalFrames must equal 80 per link plus 80000. I expect the noise to count at the first link's 8 kHz rate, though that depends on how the source converts rates, which I should confirm. Decoding the whole chain must return every frame, and the tail must carry real signal, with RMS over the last 40000 frames above 800. Seeks to frame 85, to just before the long link, to the middle and to near the end must each give 256 frames equal to the continuous decode. That pins down that the link boundaries are found correctly.

For the refusal test I'll build a nine-link chain and damage either the first or the last link. I'll find the first "BCV" codebook sync at or after that link's start, overwrite it, and recompute the page checksums with fuzz::WithOggChecksums so the pages still parse. The open must fail. Damaging the last link is the case where a walk would already hold eight good links when it fails.

To see the leak, I'll do one warm-up refusal, then 40 more, and require heap use to grow by less than 16 KiB. The slack is there because the log keeps some of its lines. Heap use comes from glibc's mallinfo2 (uordblks plus hblkhd), which means including malloc.h. Under AddressSanitizer, malloc is replaced and mallinfo2 would not see its allocations. So I'll detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and read __sanitizer_get_current_allocated_bytes instead.